The updater follows HTTP redirects under a looser rule than the one it applies to the addresses it requests directly. Today a version check or a download can be redirected to a plain-http address on another machine, and the updater goes along with it. Redirects should be followed only when the target is an address the updater would have been willing to fetch in the first place; otherwise the request should simply fail, like any other failed check or download. This applies to both the version check and the installer download, so the two paths keep identical rules.

Right now the network manager is created in the PXUpdater constructor with NoLessSafeRedirectPolicy. Under that policy Qt refuses an https-to-http downgrade, but it still follows a redirect from one plain-http address to a different host, and the decision happens inside Qt without ever consulting the check the updater runs on URLs it chooses itself. So what the code accepts as a starting URL and what it accepts as a redirect target can drift apart. I want a single rule for both, and the existing isAllowedFetchURL is the natural one to reuse. I still need to confirm exactly what it accepts, but it is probably https plus plain http only to the local loopback address.

For that, each request needs UserVerifiedRedirectPolicy. With it, every redirect target reaches the QNetworkReply::redirected signal. There I either emit redirectAllowed when isAllowedFetchURL approves the fully encoded target, or abort the reply. I attach the handler with the reply as the connection context, so it goes away with the reply. Setting this per request means the manager-wide policy in the constructor can go. fetch and startDownload already build nearly identical requests: the same cache attributes, with only the transfer timeout differing (kCheckTimeoutMs versus kDownloadStallTimeoutMs). I pull that setup into one helper that takes the URL and the timeout, and add the redirect handler right after each get. That keeps both paths from drifting again.

An aborted reply should finish with an error, so the existing failure handling applies: a check that gets an unacceptable redirect produces no answer, and a download fails the way a dropped connection does. The check has to be run on every hop, not just the first, and the redirected signal fires for each one, so that works out. Redirects to non-network schemes such as file must also be refused, and I expect isAllowedFetchURL to reject those. I still need to look at how startDownload reacts to an abort that arrives before metaDataChanged, to make sure no half-written file is left behind.

Testing needs the loopback test server to send a Location header. Route gains a location field, and because callers now build routes positionally with a body, a status, a stall offset and a location, I give Route a constructor with defaults. The server writes the header only when a location is set. The 404 fallback then reads Route("not found", 404).

The test should state the rule in terms of outcomes. A 302 from the update endpoint to the server's own URL must still produce an answer. A 302 to the same port under a different host spelling over http must produce none. A 302 to a file URL must produce none. Each case uses a fresh updater with user warnings turned off, and the answered flag starts at the opposite of the expected value, so a check that does nothing cannot pass by accident.